When a long-form unpaired table's rows come in clusters (several measurements per subject, say), the bootstrap today treats every row as independent, which understates the uncertainty. Users want to name a cluster column, have clusters resampled as units, and see in the report, CSV and JSON which column was used, how many clusters each sample has, and how many rows were left out for lacking one.

In this file, the command-line layer builds the table `SampleSource` from the parsed options, and `machine_report` copies the run's options and counts into the `MachineReport` that feeds the CSV and JSON output. Neither one knows about a cluster column yet. The option itself, the table reader and the numbering of clusters live elsewhere. All this file has to do is pass `o.cluster` through to `source.table->cluster` and, when it is set, put the cluster column name, `clusters_x`/`clusters_y` and `no_cluster_x`/`no_cluster_y` from `s.counts` into the machine report. The CSV and JSON writers already add those fields only when `cluster` is non-empty, so without the option the output keeps its current shape.

I set the cluster on the source after it is built, rather than adding another positional argument to the `SampleSource` initializer. That keeps the long aggregate list as it is. The cluster applies only when a table source exists, because the assignment sits inside that branch. The reader probably needs a look to confirm that paired tables reject it. Tests should check two things: the CSV and JSON carry the cluster columns with the right counts, and they are absent without the option.